On Windows, a check that decides whether an IPv4 address belongs to this machine gets two cases wrong. Loopback addresses other than 127.0.0.1, such as 127.0.0.2, are refused, even though the whole 127.0.0.0/8 range is local. The check also fails outright if an adapter comes up between the moment it learns the size of the system's address table and the moment it reads that table. Both cases should be accepted and work reliably.

Today InAddressTable asks GetIpAddrTable for the needed size, sizes a buffer once, and calls again. If the table has grown in between, for example because an adapter came up, the second call fails and the function returns false. The address is then treated as not ours. The usual fix for this API is a loop: resize to whatever size the call reports and ask again, stopping once the result is no longer ERROR_INSUFFICIENT_BUFFER. I'll cap it at four tries so a table that keeps changing can't spin forever. The first pass runs with an empty buffer and passes nullptr, so one loop covers both the size query and the fill. Afterwards I treat any result other than NO_ERROR, or a buffer that is still empty, as not found, and only then read dwNumEntries.

The second problem is in LocalAddress. On Windows it requires the address to be in that table, but the table lists only 127.0.0.1, so any other 127.x address is refused before the socket step that follows. I'll skip the table check when the first octet is 127 and leave the rest of LocalAddress as it is. A test should show that 127.0.0.2 is accepted on Windows. The resize race is hard to reproduce, so it probably needs review more than a test.